The card art class names its three extra images with opaque abbreviations: the constants kDorsov, kDorsoo and kTesto, and the accessors dorsov, dorsoo and testo. Nobody can tell at a glance that these are the upright back, the quarter-turned back and the title picture. Rename them to plain descriptive English everywhere they are used, so the drawing code, tests, benchmark and contact sheet read clearly. Image numbering and behaviour stay unchanged.

Today CardArt numbers its images 1..40 for the faces. Then come kDorsov = 41 for the upright back (also used as the deck), kDorsoo = 42 for the back turned a quarter for the side seats, and kTesto = 43 for the title picture. Thin wrappers dorsov, dorsoo and testo forward to image(). Only the trailing comments explain the names. I'll rename them to kUprightBack, kSidewaysBack and kTitle, with accessors uprightBack, sidewaysBack and title. The numbers 41, 42 and 43 and kImageCount = 43 stay as they are. Tests loop up to kUprightBack and kSidewaysBack, so their ranges must not shift.

Every caller has to follow. That means resourcePath's switch, cardBackPixmap and titlePixmap in the drawing code, the tests' designSize and assertions, the benchmark, the contact sheet renderer, and the comment on cardBack. I'm also renaming the resource files to back_upright.svg, back_sideways.svg and title.svg. The resource list that bundles the SVGs probably needs the same renames, or haveArt will fall back to the drawn pictures without anyone noticing. The existing tests already pin down the right things: each image loads and draws cleanly, the card proportions hold, the sideways back is the transposed upright one, and the title keeps its 400 by 120 ratio. They should pass unchanged in substance.